History settings read from a save are not handled well. A save can hold any line spacing, including values near the 32-bit limit, and that value goes straight into the typesetter, so row positions and item heights can overflow. The history also reads its settings back from the typesetter. Layout can change those values, and a history with no width can change its mode or save a different width than it loaded. A history should keep exactly the settings it was given and write them back unchanged, while layout only ever uses a bounded line spacing.

Today a history keeps no copy of its six settings. The constructor, BeginEntry (while no history pages exist) and LoadHistory each copy a THistorySettings into typesetter_.S through ApplyTo. From then on the typesetter's settings are the only record. PageMode asks whether typesetter_.S.Width is non-zero. SaveHistory writes THistorySettings::Of(typesetter_.S). LoadHistory starts its fallback settings from the same read-back. CommitToPages checks whether an item fits on the last page against t.S.Height.

This causes two problems. First, the typesetter is not a passive store. A layout with no width sets the typesetter's width to the widest row. After one commit in entry-list mode, typesetter_.S.Width can become non-zero. PageMode then flips, the next save records a width the user never set, and the next layout starts from that leftover width instead of zero. Second, ApplyTo copies LineSpacing as it is. A save holding 0x7FFFFFFF sends it into the typesetter, where item heights and stacked row positions are computed from it. The int64 sum and ClampToInt32 in CommitToPages keep the height itself in range, but a spacing like that is never meaningful and still pushes positions toward the limits.

My plan is to give TKestNewHistory its own settings_ member, set only through one SetSettings helper that stores the value and applies it. The constructor, BeginEntry and LoadHistory all go through that helper. PageMode, SaveHistory, the LoadHistory fallback and the fit check in CommitToPages read settings_ rather than the typesetter. THistorySettings::Of then has no callers and can go. CommitToPages also reapplies settings_ to the typesetter before each layout, so every layout starts from the history's own values rather than whatever the previous layout left behind. I will also expose the stored settings read-only, so callers and tests can see what is kept separately from what the typesetter uses.

For the line spacing, I will bound it inside ApplyTo, within plus or minus a fixed maximum on THistorySettings. I could instead clamp when reading the save, but then a save-and-load round trip would no longer write back what was read. Clamping in ApplyTo also covers every route into the typesetter, including format settings that BeginEntry applies. Font sizes and borders need no such bound, since the typesetter limits those itself. The item height in CommitToPages still adds t.S.LineSpacing, which is now the bounded value, so stored heights stay reasonable. The stacking code for message pages probably needs its own bound on y positions as well, because saved heights and offsets can be arbitrary too.

Some edge cases need care. The constructor still applies the settings before PrepareTypesetter, so that order is unchanged. In LoadHistory, older versions without settings fall back to the current settings_ rather than a read-back that layout may have altered. The rest of LoadHistory stays as it is, including memo invalidation. The rule that format changes do not reach the typesetter while history pages exist still holds, because BeginEntry only calls SetSettings when pages_ is empty.

A test should load a single history whose saved line spacing is 0x7FFFFFFF, with a font size, width and height set, plus one history page. It should check that the stored settings keep 0x7FFFFFFF while the typesetter holds the bounded value. After one more page is shown, each new item should take a history page of its own, with a height equal to the font size plus the bound. Saving and reloading into a fresh manager should then yield 0x7FFFFFFF again.